There is no way to split one MP3 or WAV file into several pieces in a single run, for example one per track of a cue sheet. The command line should gain a `split` command that takes an input file and an output folder (`split IN -d DIR`). Every piece should appear only once all of them are written, so a failure midway does not leave a half-finished set. A lossless split should also not re-read the whole source for every piece.

Today every export route ends in CommitExport, which moves the closed temporary file over the target at once, or shows "Can't Access file" and leaves nothing behind. That suits a single cut. A split runs one export per piece, though, and I want all the pieces put in place together at the end. So the job needs a place to hand off its finished file: an OutputFile pointer, CommitLater. When it is set, CommitExport moves the file there and returns true, and the split code commits all the pieces itself. OutputFile is non-copyable, so it needs a move constructor and move assignment. These must take over the descriptor, the live-temporary slot and the paths, and leave the source empty. Otherwise the moved-from object's destructor would abandon the temporary file the split is still holding.

A split of N pieces would otherwise walk the source N times on the lossless route. So the job also carries a shared, const LosslessCensus that the route can reuse. When it is null, the route walks the file itself as before. A forward declaration plus a shared_ptr keeps lossless_cut.h out of this header. Tests should pin down three things. A moved-from OutputFile leaves nothing on disk when destroyed. A deferred commit leaves the target untouched until the caller commits. And a cut that gets a SourceWalk gives the same bytes as one without it.